Clicking a desktop notification currently goes through a notifier that is hard-wired as a process-wide singleton, and that notifier decides on its own to open "https://" payloads in the browser. This makes it impossible to test click handling or to run a notifier on another bus without opening a browser. The aim is for whoever creates a notifier to decide what a click does. The push side should keep its current behaviour: https addresses open in the browser and every other payload is ignored.

Right now DesktopNotifier has a static shared() instance, a static openInBrowser that filters for "https://", and an activated signal. Because of this, the browser policy lives in the notification transport, and the default session-bus argument lets any caller quietly pick up the real bus. I plan to drop all three. The constructor will take the bus and a ClickHandler std::function explicitly, and onActionInvoked will pass the stored payload to that handler. A signal would still work, but a handler that must be supplied at construction means no one can build a notifier without stating what a click does. I'm also adding onClosed so that m_payloadById gets pruned when a notification closes. Otherwise the payload map grows with no limit, and a stale id could fire an old payload. A kCallTimeoutMs of 5000 will bound the D-Bus calls so notify cannot hang.

The policy moves into Push. It gets open(payload, launch) with launchBrowser as the default, plus a private notifier() accessor that probably creates the process-wide instance lazily and wires it to open. Every caller of shared() or openInBrowser has to be updated. Tests should check that a click delivers the payload to the handler, that nothing fires after the notification closes, and that open passes only "https://" addresses to launch.